Today the store lets a client create or edit a month-read record, such as an invoice, with a period date outside 1900 to 9999. Such a record can never be listed again, because the collection reads only those months. Such writes should be refused with 400 "invalid-value".

TakeMonthFilter already checks the kPeriodAttribute filter value against the store's months. It keeps that range itself, as two static bounds: 1900-01-01 inclusive and the day after 9999-12-31 exclusive. The write path has no such check. ReadRecordBody accepts any date for that attribute on a resource where ReadByMonth is true, so a record stored in 1850 is unreachable from the collection. I am moving the bound into a shared InStoreMonths helper next to ReadByMonth. The filter check and the body check then use one definition, and the two cannot drift apart as they would if I copied the constants.

In ReadRecordBody I refuse only non-null values of that attribute on month-read resources. The error is "invalid-value", kept apart from the filter's "bad-filter". The list description should also say that writes are held to the same range. Tests should pin the edges: a POST with 1850 fails, a PATCH to 1899-12-31T23:59:59Z fails with 400, and a PATCH to 1900-01-01T00:00:00Z succeeds.